The login, forgotten-password, registration and code-verification screens, the two sub-tabs on the main window, and the message shown when the self-updater's installer fails have no entries in the shared text-key table. The sections for login (02), main window (03) and self-update (0A) exist but are empty, so these screens cannot look up their wording by key, and their text cannot be translated like the rest of the program. Every visible string on these screens needs a stable key in the usual format, so translators can supply text for each language.

The text-key header sets out one constant per translatable string inside the text_keys namespace. Each key is a twelve-character string: "FFEE", a two-digit section, then a six-digit index. Sections 01 and 09 are filled in, with keys such as kClose and kCliBadKey. Section 04 has at least its installation block. The headings for section 02 (login, forgotten password, registration), section 03 (main window) and section 0A (self-update) are there, but nothing sits under them. The screens I am wiring up now need real wording: the login dialog, the main window's sub-tabs and the self-update path. They have no keys to look their text up by.

I am keeping the pattern the file already uses: named inline constexpr char arrays, grouped under their section comment. I am not scattering raw "FFEE02..." literals through the dialogs. A named constant keeps every key in one place, stops a typo in a twelve-character string from going unnoticed, and lets me check for collisions by reading a single file.

In section 02 I give each dialog its own index range. Login starts at 0x01, forgotten password at 0x10, registration at 0x20 and verification at 0x40. That leaves gaps, so a later label can go next to its siblings without renumbering. The registration block runs past 0x29, so the indices must stay hexadecimal (0x2A to 0x2F, then 0x30 onward) and use the same upper-case digits as the existing keys. This matters because a decimal slip like "FFEE02000030" for the eleventh field would quietly collide. Section 03 needs only two keys for now, the Updates and Installed sub-tab captions, at 0x01 and 0x02. Section 0A needs one key, for the installer-failure message.

The constants alone display nothing. Each new key needs text in every language file, and I still need to check how those files are laid out and whether a missing key falls back to something visible. The login dialog has to build its labels, hints and buttons from these keys. The main window has to use the two sub-tab keys for its captions. The self-update code has to report an installer failure through kSelfUpdateInstallerFailed. The command-line tooling that reports a bad key or a key without text (kCliBadKey, kCliNoText) will probably flag any gap, which makes it a useful way to cross-check.

A test should collect every constant in text_keys and assert three things. Each value is exactly twelve characters of upper-case hex starting with "FFEE". No two constants share a value. Every key resolves to non-empty text in each shipped language. A narrower test should also confirm that the section digits match the comment block each key sits under, so a registration key cannot end up in section 03 by mistake.